When a write fails for a reason the store cannot explain, but the system does name the cause (the disk is full), the user sees "未知错误：磁盘空间不足". Calling a named failure "unknown" is confusing. The message should give the cause alone ("磁盘空间不足"). The import message also always tells the user to try again. That advice should be dropped when retrying cannot help: a bank of a newer version, or a folder or file that cannot be written.

Today lastErrorText always joins storeErrorText(m_lastError) to the cause with fileops::withCause. For StoreError::Unknown this puts "未知错误" in front of a cause the system has just told us. I want the rule to live in lastErrorText itself. If the error is Unknown and m_lastCause is not None, it returns storageCauseText alone. Every other case keeps the joined form. Putting it there means every caller benefits, and the importer does not have to strip a prefix from the text. The header comment and the StorageCause comment need to change to match, and so does the example in replaceRecords.

The importer also needs to see the cause, so I am adding a lastCause() accessor next to lastError(). With it, importQuestions can note when retrying is pointless: NewerFormat, FolderNotWritable or FileNotWritable. In those cases it leaves kTryAgain off the message. This check must run both on a failed open and on a failed replaceRecords.

Tests should pin down these cases. An Unknown error with DiskFull gives exactly "磁盘空间不足". An Unknown error with no cause still gives the bare unknown text. A known error with a cause keeps the "：" join. The import messages should carry "try again" only when a retry can help.